Every front end writes its own "takes …, not …" message when an option or parameter value is refused. The wording and quoting are repeated by hand in many places, so the same mistake can be reported differently across the CLI and Python bindings. Refusals should share one form.

Today each reader builds its refusal by concatenation. In the CLI and fatigue readers, some sites already run the typed text through `quoted`. Others wrap it by hand in `"\"" + value + "\""`, and the empty file name writes a literal `""`. The sign rule is spelled as "a number " + greater/less + " than 0" in two places, and "a number greater than 0" again in `readPositive`. The jobs range text built from `MaxBatchJobs` is repeated in the CLI and Python. When the same idea is written by hand at each site, the messages drift apart, and raw text probably goes out unescaped where `quoted` isn't used.

I'll put one small builder beside `quoted` that takes the name, the requirement and the value as already rendered. The value stays pre-rendered because the CLI quotes what was typed, while Python shows `py::repr` or `doubleText`. A helper that quoted the value itself would suit only one side. The sign wording also gets its own helper. The jobs requirement belongs with `MaxBatchJobs` in its own header. The other call sites all switch over. One thing still needs a check: `quoted("")` must still print `""` for an empty file name. Tests should pin the exact message text for a sign violation, a word choice, jobs (from 1 to 256) and a Python repr case.